Several test files each carry their own identical copy of a helper that builds a port record from a position, threshold, range and label. Keeping these in step is error-prone. The tests should share one definition so that a change to how ports are built happens in one place.

This test file defines a local `Port` function. It zero-initialises a `PortRecord`, sets latitude, longitude, threshold and range, and copies at most four characters of the label into the field. The same body appears in at least two other test files. One copy documents the four-character, zero-filled rule and the others do not. If one copy drifts, the test fixtures disagree about what a port looks like. I plan to move the builder into a shared test support header, `support/port_record.h`, as `qel::test::MakePort`, and include it here.

Call sites throughout this file already use `Port(...)`, so I keep that name as a `constexpr` reference to `MakePort` rather than edit every call. The shared version must keep the label rules: at most four bytes copied and the rest zero. A short label and a label longer than four characters are the cases worth checking. The now-unused `<cstring>` and `<algorithm>` includes probably still need a look.